The bot runs a game tick straight after every received message that might end one of its own games. It decides which messages qualify with a type-by-type check that has to be kept in step with the message set. The tick should work instead from the games that actually changed. Every place that alters a game (a move played or received, a resignation, an agreed draw, a time-out) should mark that game, and the next tick should pick it up. This includes the bot's own time-outs when its conduct changes. A game's result must still be the first end it reached.

Today `Bot::Service` calls `Handle` on each received message. If `MayEndOwnGame` says so, it runs `Tick()` at once. `MayEndOwnGame` is a `std::visit` over the message. It returns true for `MsgPlayerLeft`, and for any message with a `PlayerIndex` pair whose game is in `state_.KeyedGames`. The stated reason is that the main loop ticks after each event, so a game's Result is that of the end it first came to. The bot mirrors that by ticking eagerly. That couples message handling to the tick, and it relies on a compile-time guess about which message types can matter.

The shared helpers `EndOnTime`, `Resign` and the bare `game->State = DrawAgreed` assignment change a game without telling anyone. So the tick has no way to know which games need a look, except by scanning or by being run eagerly. I want the change to be recorded where it happens. `EndOnTime`, `Resign` and a new `AgreeDraw` take the `ProgramState` and call `GameChanged`, as do `PlayReceivedMove` and a new `PlayOwnMove` that sends, executes and records. Then the bot can drop `MayEndOwnGame`, the immediate `Tick()` and the `<type_traits>` include. The ordinary loop tick probably handles only the noted games.

In `PlayMove`, the claim branch executes the move itself, so it must also call `GameChanged`. The normal branch goes through `PlayOwnMove`, and `ExecuteMove` no longer follows the branch. `SetConduct` is subtler. The bot keeps quiet about its own time-outs under some conduct, and when the conduct changes, those need declaring. So every running game where it is to move gets marked, and the next tick declares them. `Handle` switches to `AgreeDraw`, `Resign(state_, ...)` and `EndOnTime(state_, ...)`. The client, referee and replay paths use the same helpers and need the same new signatures. Presence changes also note games through `PresenceChanged`. `ParticipantLeft` goes through `Resign`, so a leaver's running games are marked too.

The edge case the old comment guarded still matters. Two ends can arrive before a tick, for example a resignation followed at once by a time-out in the same game. With the tick no longer run between them, whatever records the first result must not let a later one overwrite it. I believe the `Running` checks in `OwnRunningGame` and `RunningGame` cover messages, but the tick's own clock-based time-outs still need a look.

Tests should check several things. A game ended by resignation, agreed draw or time-out is picked up by the next tick without an eager tick. Two ends queued before one tick leave the first as the Result. Moves in games the bot does not play cost no extra work. After `SetConduct`, an own time-out that was held back is declared on the following tick. A claimed move still executes and is noted.